The test fixtures' teardown waits for every coroutine the session and VPN controllers started to finish before anything can be freed. Wanted: a connect attempt belongs to the VPN controller. It keeps going if whoever asked for it goes away, and it ends for good when the controller is destroyed. That lets teardown simply release the controllers without waiting for all their work to drain.

Today the `App` destructor calls `test::runUntilControllersIdle(session, vpn)`. It waits for the session and VPN controllers to go quiet, then stops sing-box if `engine->currentPid()` is nonzero. That wait is needed only because in-flight work is not owned by the controllers. I am giving `VpnNotifier` ownership of its attempts, and it now takes the clock as its first argument. Once that holds, the shared idle helper has no purpose, so it goes from every fixture.

Teardown still cannot just reset. A tunnel on its way up or down may be about to start or stop a sing-box process. So I first wait until `vpn->state().busy()` is false, so that the pid stopped afterwards is the last one started. Then I reset `session` before `vpn`, because the session's disconnect callback reaches into `vpn`. If busy never clears, the expectation fails instead of hanging. A controller test should pin down the contract: an attempt survives its caller's scope ending, and once the controller is reset, releasing the engine's held prepare starts nothing.